The memory benchmark builds its own test database: one item made of many co-products, each a copy of the first example record under its own name. It also works out for itself which command-line options select that item for export. Both live privately in that benchmark file, so any other benchmark that wants the same large item, such as one measuring how long the CLI takes, would have to copy them. I want that database and its selecting options shared by the benchmark support code, so every benchmark uses the same item and the same options.

Today the memory benchmark has a local `oneLargeItem`. It reads `exampleLikeDatabase(22)`, keeps the header and record 1, and writes that record `coproducts` times, changing the `Coproduct` field to "Coproduct i" each time. `BM_MemoryExportLargeItem` separately reads `exampleLikeDatabase(1)` and builds the `--species`, `--breed`, `--category` and `--rearing` options from fields 0 to 3 of record 1. These two pieces only match if the first record comes out the same whichever size is asked for, which is probably true. Nothing in the code states it, though, and the raw indices 0 to 3 quietly assume the column order.

I'm moving both into benchsupport, next to `exampleLikeDatabase` and `exampleLikeDatabaseFile`, rather than copying them into the next benchmark. A copy would let the item and its options drift apart between benchmarks. In the shared version, both the database builder and the options builder read `exampleLikeDatabase(1)`, so they take the same source record. The options helper looks up `carvalis::Species`, `Breed`, `Category` and `RearingMethod` by name instead of by position. It returns a QStringList, so the caller only appends `--output`. The header gets a comment describing the item and saying that the options pick it.

In the benchmark file, `databaseFile` calls the shared builder for `Kind::LargeItem`. The export benchmark collapses to a single `measure` call. The file cache, the temporary paths and the `emptyFields` generator stay as they are. The same support code is gaining a wall-clock `seconds` on `CliProcessEnd`, which is probably where a timing benchmark will reuse the large item.

The check that matters is that the export still selects the item. The child run should exit with status 0 for several sizes; a mismatch between the database and the options would show up as a failed export. A failed export measures nothing useful, and its peak memory would otherwise pass without anyone noticing.